Phone throttles only work after someone switches the phone server on by hand for the session, and there is no place to see whether it is listening, on which port, or which phones hold which locos. A loco that stands on no physical throttle also cannot be driven from a phone. When enabled in the settings, the server should come up at start-up on the stored port. A window should show its state and the connected phones, and let the user switch it off, with that choice remembered. Phones should be able to drive any loco, including one on no throttle.

The tests today drive the phone server through a small Phone helper. Its connect step waits for the TCP connection and then for a "*1" line from the greeting. Every existing throttle case concerns locos already shown on a throttle widget, where the phone's commands move the slider, light and direction buttons. Nothing covers how the server comes to be listening, how the user sees or controls it, or a loco that sits on no throttle at all.

What's needed is this behaviour. If the "WiThrottle" setting is "1", the server listens from start-up on the "WiThrottlePort" value, with no extra click. An action named btnPhones opens a dialog named krPhoneThrottles. Its lblServerState label says "Der Server wartet auf Port %1.", lstPhones lists each phone with its loco, and chkWiThrottle turns the server off and writes "0" back to the setting. For a loco with no throttle, the phone's own speed, direction, function and stop commands have to go straight out as the matching command-station frames. No throttle widget is involved.

I'll change the helper's handshake. Waiting on "*1" ties every test to one particular greeting line. Which line the greeting ends on is the server's business, not the test's. Waiting until a power line arrives, "PPA2" or "PPA0", is a steadier sign that the greeting has been processed, whatever the power state turns out to be. Both values have to be accepted, because a freshly started rig may report either. This probably matters more now that the server is started by the window rather than by the test.

For the port, I won't hard-code a number that might be taken on a build machine. A throwaway QTcpServer listens on localhost, I read its port, close it, and store that in the settings before SimDashboard starts. The settings are written under "Taktora" first, so start-up reads them as a real user's would.

The new test then pins down several things. The server is listening from start-up, on exactly that port. The dialog opens from the action and shows the waiting text with the port. After the phone names itself and acquires L1000, it gets the "s1" acknowledgement, and the list entry ends with "Lok 1000". Next come V126, R0, F13 and X, followed by queries for speed and direction. These must yield exactly four frames since the count taken before them: setLocoSpeed to 255, setLocoDirection true, locoFunction 3 on, and stopLoco. The queries must report V0 and R0, so the emergency stop really brings the tracked speed to zero. I compare frames only from the remembered count on, so start-up traffic and the check of loco 1 don't interfere.

The edge case I care most about is leaving. The phone releases the loco and gets the "MT-L1000" confirmation, then sends Q and disconnects. The frame count must stay at four more than before: a loco released before the phone quits must not get another stop. Finally, clicking the checkbox must stop listening and persist "0". While I'm in this file I'll also straighten the comment alignment in the first throttle test.